The C64 palette picker is told which colour table to show through a bare integer, where 0 means CCS64 and 1 means the true VIC-II table. Callers have to translate the palette kind into that number, and any other value silently shows no table. The picker should take the palette kind directly, so the meaning is explicit and cannot drift out of step.

Right now TC64Palette keeps an int m_tableSelector. Prepare takes it, and there are TableSelector/SetTableSelector accessors for it. FormActivate turns it into a table with a chained ternary: 0 gives Ccs64Table, 1 gives TrueVicTable, anything else gives nullptr. The caller in EditColourSlot already holds a mosaiqua::PaletteKind and collapses it to `kind == pkCcs64 ? 0 : 1`. So the same mapping is written in two places, and any other kind quietly lands on the VIC-II table.

I'll store a mosaiqua::PaletteKind m_table, defaulting to pkCcs64 to match the old default of 0. Prepare will take the kind, and a Table() getter replaces the int accessors. I'm dropping SetTableSelector, so any other callers still need a check. FormActivate can call mosaiqua::TableFor(m_table) and skip refilling the swatches when it returns null, which keeps the old behaviour of doing nothing when there is no table. A test should check that Prepare with each kind fills the swatches from the matching table, and that Tag is the slot colour.